Saving a file through ReplaceFileContent turns a symbolic link into a plain file, splits hard links, can lose the owner and group, and fails where the folder takes no new file. A FIFO at the path may hang it. Saving should keep links and ownership, and refuse non-files at once.

Today the function makes a temporary file in the file's folder, writes and flushes it, then renames it over the path. A replaced file keeps its mode, and any failure leaves the old file untouched. The rename is the cause of the trouble. It swaps the directory entry, so a link becomes a regular file and other hard links keep the old content. The owner and group can be lost when the new file cannot be given them. A read-only folder refuses the temporary file altogether.

I resolve links and write to the target. Where a rename cannot keep the file's identity, or the folder takes no new file, I write in place instead of giving up. I reserve space first so a full disk leaves the old content. Because of that, WriteFailed no longer promises an untouched file, and the comments on CannotCreate and CannotReplace have to say what each now means. The path is probably opened without blocking, and anything but a regular file is refused with CannotReplace. Tests should check that a link survives, both hard links see the new content, mode and owner are kept, a read-only folder still works, and a FIFO returns at once.